Today every packet written by write_packet goes out as two separate writes: the 8-byte length first, then the body. A reader on the other end of a pipe can therefore wake up holding only the length and have to wait again for the body. A small packet should reach the reader in a single transfer, so the reader wakes once per packet. Packets too large for that should still be delivered correctly.

Right now write_packet encodes the body's size into an 8-byte Length and calls detail::write_all twice, once for the length and once for the body, then flushes. On a pipe, those are two separate writes, so a reader can see just the length and have to wait again for the rest. The comment I'm adding relies on pipes writing 4096 bytes whole. So I'll put a constant in detail equal to 4096 minus sizeof(Length). When the body is at or under that size, I copy the length and the body into one vector and write it with a single write_all. That puts the whole packet within 4096 bytes.

Scatter-gather would avoid the copy, but write_all takes a single span, and the writer concept probably has nothing like a vectored write. For small bodies the copy is cheap. Larger bodies keep the current two-write path; a single write could not be whole there anyway, and copying them would waste memory. The flush and the returned size stay the same in both paths. A test should check the boundary exactly: a body of exactly the constant's size goes as one transfer, one byte more goes as two. It should also check that an empty body still produces just its length, and that the bytes on the wire are the same either way, for example through the fake generator reading request packets.